Numbers on the plot pages and in the plot progress output come from snprintf, so under a locale that uses a comma for the decimal point they read differently from one machine to another. The pictures' words should be the same everywhere, as the tables' are. Also, qt drawn over qc is hidden wherever the two are equal.

Today the plotting code formats its numbers with snprintf at each site. That covers the position text ("%.5f"), the water table ("%.1f ft"), the cover's "ft sounded" total, the progress line's "about N s left", and the chart contour labels ("%g"). snprintf follows the current C locale, so a machine set to a comma-decimal locale prints commas. I want one helper declared beside BuildSoundingProfile that writes a fixed count of decimals with std::to_chars in fixed format, because to_chars ignores the locale. If it fails, it returns "-". The contour labels use plain to_chars on the single, which gives the shortest text that reads back, so 2.6 and not 2.5999999.

While I am in here, I dash the qt line over qc, since equal curves would otherwise hide each other. The header comment on BuildSoundingProfile also needs rewording, because the reporter now only traces the unit-weight profile file. Tests should fix the output for values like 12.25 and negative coordinates under a comma locale.